Steam installs that keep the game in a secondary library are not always detected. Real libraryfolders.vdf files come with a UTF-8 byte-order mark, in UTF-16, or, in older installs, with paths in the system's legacy code page. Today those bytes are handled as if they were plain UTF-8. Library paths come out wrong or not at all, and a path that is not valid text could be handed back as a look-alike that later writes would create. Reading should cope with these encodings. Where a path cannot be named exactly, it should be skipped or refused with a clear error, never guessed at.

The text helpers in halvex::text can check whether bytes are valid UTF-8 and append a code point as UTF-8. Nothing turns a file's raw bytes into well-formed text. Detection reads libraryfolders.vdf with read_file, passes the bytes straight to library_paths and builds each candidate with path_from_utf8. A leading EF BB BF therefore sits in front of the first token. A UTF-16 file is mostly NUL bytes to the VDF scanner. A path stored in a Latin-1-style code page is not UTF-8, so path_from_utf8 is given something it cannot represent faithfully.

I want a single reader-side decoder that always produces well-formed UTF-8 without a byte-order mark. It should also report whether anything was lost and whether the input was UTF-16. If the bytes start with FF FE or FE FF, I decode UTF-16 in the order the mark gives and combine surrogate pairs. A lone surrogate, or a trailing odd byte, becomes U+FFFD and sets lossy. Otherwise I drop a UTF-8 mark. If the rest is already valid, I copy it unchanged. If not, I walk it with a strict sequence checker. The allowed range for the second byte rules out overlong forms, surrogates and anything above U+10FFFF, and C0, C1 and F5 and up never start a sequence. Each byte that fails is replaced by U+FFFD before the walk moves on one byte. The header comment says plainly that writers never use this, because they edit the bytes themselves. Decoding only happens on the read side, so a rewrite cannot silently change a file's encoding.

Replacement characters are fine for display but wrong for paths. So detection should not rely on the lossy decoder alone for a non-UTF-8 body. Before falling back, it tries the system's ANSI code page. On Windows that is MultiByteToWideChar with MB_ERR_INVALID_CHARS followed by WideCharToMultiByte to UTF-8. Any byte without meaning in the code page returns nothing instead of a guess. Both API calls take an int length, so I reject inputs above INT_MAX and include <climits>. Outside Windows there is no such code page, so the function returns nullopt.

Detection then wraps this in a library_file_text step and decides per library path. A path that is valid UTF-8, and either exact or containing no U+FFFD, is tried as before. A path that is not text is skipped unless the game actually exists under its raw bytes. In that case detection fails with "Steam library path is not valid text and cannot be used". The alternative of turning it into a look-alike path would let later writes create a folder the user never had. Skipping silently would leave the user with no explanation.

Edge cases: an empty file, a file that is only a mark, a high surrogate with no unit after it, a truncated multibyte sequence at the end of the input, and FE FF big-endian files. The launch-options reader had its own "not valid UTF-8" message. It probably wants the same treatment, and that still needs a look.

Tests should pin down that a mark-prefixed UTF-8 file and a UTF-16LE file both lead to the right install_path. Off Windows, a Latin-1 library path should report found as false when the game is absent there. Once the game folder is created under it, detection should return the clear error.